Whenever a station waits, it asks whether any row of its batch is still free or claimed by that station. Today the answer comes from counting every such row, and that cost grows with batch size on every wait. The station only needs to know whether one such row exists, so the check should stop at the first row it finds.

Right now CountLeft runs a COUNT(*) over dtucfg_row for the batch, filtering on state being Free, or on state being Claimed with a matching station. DbLedger::Finished calls it and treats a count of 0 as finished. It never uses the number, so each wait scans and counts every open row only to compare the total with zero. I'll replace it with AnyLeft, which returns a bool. The query becomes two EXISTS subqueries, one for free rows and one for rows claimed by this station, combined with OR in a CASE that yields 1 or 0. Splitting the OR into separate EXISTS probably lets each subquery stop at its first match and use an index on its own.

I can still use the Count helper, because the query returns one integer. I set `any` to 1 before the call, so if the query fails the result reads as "left", and Finished returns false on error anyway. Finished has to switch to a bool and return !left, and the header comment should say why the check stops early. A test should pin the three cases: only free rows means not finished, only rows claimed by another station means finished, and a row claimed by this station means not finished.